The ADODB-style Connection over PostgreSQL cannot run transactions. Every statement commits on its own, so a multi-step change, such as several stored-procedure calls, cannot be kept or undone as a whole. Callers expect Connection.BeginTrans, CommitTrans and RollbackTrans to work as in ADO. Errors must be clear: a second begin, committing or rolling back with no transaction open, and a commit the server actually rolled back because a statement inside failed.

Today the Connection header exposes Open, Close, Execute and the rest, but nothing that groups statements. So I am declaring BeginTrans (returns the level, always 1, since the server does not nest), CommitTrans, RollbackTrans and an inTransaction() query, plus the XACT_E_* HRESULTs next to the existing adErr constants. The native side keeps an inTransaction flag and runs BEGIN, COMMIT or ROLLBACK through run(). I considered emulating nesting with savepoints. I will raise XACT_E_XTIONEXISTS instead and keep the session model simple.

There are several edge cases. When a transaction has failed, COMMIT reports ROLLBACK as its status, and that has to become XACT_E_COMMITFAILED, not S_OK. After a commit or rollback the session must leave the transaction whatever the outcome, and Close clears the flag too. run() silently calls PQreset on a broken connection, which would let the rest of a transaction's work run outside it, so in that case it must fail instead. The cached statementTimeout may be undone by a rollback and needs resetting to unknown. Tests should pin commit/rollback visibility, the three error codes, commit-after-failure, and the timeout still holding after a rollback. CDataServices also gets wrappers.